Jars and zips made by old DOS archivers show garbled entry names in the file list. Accented names such as "café_Müller.txt" turn out mangled, because their stored bytes are in code page 437 and not UTF-8. These names should read correctly, and archives that already use UTF-8 names must still display properly.

In TForm1::ListJar, every entry whose Status is not rsTotals goes into the list box through QString::fromUtf8(r->Name). That is correct only when the stored name really is UTF-8. DOS-era archivers write names in the OEM code page 437, so bytes like 0x82 or 0x81 are not valid UTF-8, and Qt shows replacement characters in their place. I cannot simply switch to decoding everything as 437, because that would corrupt archives whose names are already UTF-8, such as those with the UTF-8 flag set. My plan is a small platform helper, OemNameToUtf8. It keeps any name that is well-formed UTF-8 (rejecting overlong forms and surrogates) and maps everything else through a code page 437 table to UTF-8. ListJar then hands the result to QString::fromStdString.

Plain ASCII names are valid UTF-8 either way, so they do not change. One edge case remains: a 437 name whose bytes happen to form valid UTF-8 will be taken as UTF-8. I accept that, since it is rare. The test should open a 437 archive and expect "café_Müller.txt" and "plain.txt". It should then open a UTF-8-flagged archive in the same form and expect "naïve_日本語.txt", which checks that valid UTF-8 is not re-decoded. The new platform source also has to be added to the build.